The engine's public headers, including the one for the RIFF WAVE reader, carry their explanations as plain `//` comments. Doxygen ignores these, so the generated API reference shows the wave source, its format struct and their members with no description at all. Several public members, such as the format fields, `Close`, `IsOpen`, `DataLeft`, `Skip` and the `Ok`/`Fail` codes, have no comment of any kind. The header should document itself in the generated reference: a file description, a class summary, and a one-line description for every public member. Reader behaviour must stay exactly as it is.

The header declares `WaveFormat`, which holds the fields of a "fmt " chunk plus `StoredSize` and `Silence`, and the `WaveSource` class that opens a "WAVE" resource or file and reads its data chunk. The text it already has is accurate. The trouble is that all of it uses plain `//` comments, which Doxygen treats as ordinary comments and drops. About half the public surface has nothing written next to it at all: every `WaveFormat` field, `StoredSize`, the `Ok` and `Fail` constants, `Close`, `IsOpen`, `DataLeft` and `Skip`. In the generated reference the type looks bare.

I want this header to read like the others I am converting in the same pass, such as the byte block and the network component. The opening comment becomes a `///` block introduced by `\file`, so it documents the file itself. The existing member comments switch from `//` to `///` with their wording unchanged. The members that have no comment get a short `///` line saying what they are. Examples are "Number of channels.", "Bytes of the data chunk not yet read." and "Skips up to n bytes of the data chunk." I considered moving the file comment onto the class instead. Keeping both is better: the file page and the class page are separate entries in the reference, and each should explain itself. So `WaveSource` gets its own summary that restates the reading-from-resource-or-file and never-trusting-chunk-sizes points.

A few forms need care. The trailing comment on `Chunk::size` must become `///<`, because a plain `///` after a member would attach to the next declaration. `DataLength` keeps its existing comment, which describes both the whole length and what is left. `DataLeft` now gets its own line, so that one sentence is not left standing as the only description of two members. For the private section I am only converting the comments that already exist, such as the one on `FindChunk`. `ReadAt` and `ReadFormat` stay undocumented, since private helpers are probably not extracted into the reference anyway. The defaulted constructor and the deleted copy operations also stay bare; they need no prose.

The wording of the new lines has to match what the code does and not promise more. `Skip` says "up to n" because it cannot go past the data left. `Fail` is described only as failure, with no claim about which conditions return it beyond what `Open` and `SeekData` already say. `formatTag` notes that 1 means PCM, which is the value the format tag field carries for PCM.

Nothing else in the file changes. The includes, the `QEL_API` export, the inline bodies of `StoredSize`, `Silence`, `Format`, `DataLength` and `DataLeft`, and every signature stay as they are. So the compiled library and its ABI are unaffected. Other headers in the project need the same treatment for the reference to be consistent, and that is being done alongside.

No unit test can pin down comment style, and the existing reader tests should pass untouched since no code moves. The useful check is a documentation build. With warnings for undocumented members turned on, `WaveSource` and `WaveFormat` should produce none for their public parts. The `Chunk::size` note should appear on that field rather than on the next one. Whether the project's Doxygen configuration actually enables that warning still needs a look.